An HTTP request can hang or grow without limit. A server that sends a few bytes at a time, just fast enough to avoid the read timeout, keeps a request open indefinitely. A body has no size limit unless the caller sets one, and a small compressed answer can expand into far more data. If a progress callback throws, the exception unwinds through libcurl's C code. Every request should have a default time limit and a default size limit that also counts decompressed data. A throwing callback should produce an ordinary HTTP error, and the client should stay usable afterwards.

Today the client sets only a connect timeout and a read timeout, the 21- and 30-second constants. Judging by how the read timeout is described, it only fires when the rate drops below about one byte a second. A peer that drips a byte every 200 ms satisfies that forever. The body cap, MaxBody, defaults to 0, which means no limit, so an unconfigured client buffers whatever arrives. The Write and XferInfo callbacks run inside libcurl. Anything that escapes them, such as a throw from the user's TProgressHandler or a failed append in Write, unwinds through C frames, and that is undefined behaviour.

For time, I'll give each client an overall deadline, 30000 ms by default, and pass it as CURLOPT_TIMEOUT_MS on every Get. Tuning the low-speed limit instead would still let a cleverly paced server run without end, while a wall-clock bound cannot be gamed. For size, MaxBody becomes 64 MiB by default. I keep CURLOPT_MAXFILESIZE_LARGE for early rejection, but that check probably sees only the announced or transferred size. The real guard stays in Write, which receives the data after decoding, so an inflated deflate body is still capped. I'll rewrite that comparison as n > MaxBody - Body.size() so the sum cannot overflow.

For exceptions, I'll mark both callbacks noexcept and wrap their bodies in try/catch. Each failure is stored as a message in a new Failure field, and the callback returns the value that makes curl stop: 0 from Write, 1 from XferInfo. After curl returns, Get reports that message as an EHttpError. An EMervoliteError keeps its own Message(), so the caller sees "stop here" and not a generic text. Get has to clear Failure along with the other per-request state, or a second request on the same client would report the old failure.

A 30-second default deadline still blocks whatever calls Get synchronously. The usage report sent while the main window is created is the obvious case: a slow server would freeze startup. That report should run in the background and be stoppable when the window closes without counting the start. Its tests then need to wait for the report to finish before reading set.ini. I also want a case proving that a dripping server does not hold up window creation.

The HttpClient tests should pin down five things. First, the defaults: 30000 ms and 64 MiB. Second, a drip server under a 1500 ms deadline fails no earlier than about 1400 ms and well before 5 s. Third, a 4 MiB body fails under a 1 MiB cap and passes under 8 MiB, both as plain data and as a tiny deflate stream (qCompress output with its 4-byte length prefix cut off), with decompression on. Fourth, a progress handler that throws either EMervoliteError or a plain int ends in EHttpError. That handler must skip calls where ADone is 0, or it would fire before any data arrives. Fifth, after such a failure, the same client must fetch the full body once the handler is removed.